In a scrollable text view, a row that is scrolled partly out of view still paints over the view's inner top and bottom borders. Glyphs and highlight rectangles spill onto the frame drawn around the view and under the scroll bar strips. A half-visible row should be cut off at the inner border, so that the frame stays clean whatever the scroll position. Non-scrollable views should look the same as they do now. This shows up in the UI colour editor window, whose reference image has to change.

Today paint intersects clip record paintClipIndex (1, the total rectangle) with the tile and returns early if they miss. After that check, every drawing call uses the tile's full paint rectangle, so the record only decides whether anything is drawn, not where. For a scrolled view the total rectangle is the whole scrolled content, so nothing stops rows from drawing across the view's inner borders and the scroller strips. I need a clip record that covers only the visible inner box, and painting has to be held inside it.

I'll add a contentClipIndex record in init after the existing ones, and switch paintClipIndex to it when isScrollable. updateMarkRects already refreshes the mark records and requires clipRects.size() to be at least 8. With one more record the guard becomes 9. For a scrollable area I compute the box from x, y, width and height, take off scrollerWidth and scrollerHeight, then take off innerTop and innerBottom. I translate it into totalRect coordinates, since record 0 (the visible part) clips it further. Width and height are clamped to zero so a tiny view can't produce a negative rectangle. For a non-scrollable view the record is just the total rectangle, so nothing changes there. I could clip inside each drawing helper, but that would touch every glyph and highlight path. Instead, paint saves tile->paintRect, narrows it to the intersected rectangle, and calls a new private paintLines that holds the old body. Then it restores the original rectangle so sibling views still see the whole tile. This only works if the drawing code really honours tile->paintRect, which still needs a look.

Horizontal borders are not subtracted, only the top and bottom insets, which matches the goal. The golden hash for the UI colour editor window changes, and the other utility windows' hashes should stay the same. Ideally a test also scrolls a view so a row straddles innerTop, and checks that no pixels land in the border strip.